The old "shell" directory is a grab bag. It holds the game's top-level state and frame loop alongside unrelated app plumbing such as input scripts, the state JSON dump, data directory and hash helpers, and the key recorder. Play-mode rules sit under "rules". We want the game core in its own "game" area, the app plumbing under "app", and shared rules under "base". The global top-level state should be named for what it is, the game, not "shell". Every tool and test that drives frames, including this soak-style runner, must keep building and behaving exactly as before.

This driver runs a fixed number of frames. Each frame it feeds scripted keys and calls game_main. It reads and pokes the top-level state through the global shell: game_state, to count frames per state, to mask Enter while "Quit" is selected on the title, and to catch game-over transitions and the first level-map entry. It also uses current_level, which it advances every 3000 idle playing frames while it is between 1 and 3 so the story moves on. The driver pulls in shell/game.h, shell/input_script.h and shell/state_json.h. Those headers now live under game/ and app/, and the global is now game, of type GameState. So this file no longer compiles as it stands.

The fix is mechanical. I point the three includes at game/game.h, app/input_script.h and app/state_json.h, and I rename every shell. access to game. There is no behavioural change. The GAME_STATE_* values keep their numbers (TITLE 1, PLAYING 2, GAME_OVER 3, LEVEL_MAP 4), so the state_frames bound check `< 5` and the index 4 for the level map still mean the same thing. I keep those expressions as they are and don't touch them, even though the enum now also has ENDING and OPTIONS: values outside 0–4 already fold into slot 0, and changing that counting is a separate decision. I could have added a `shell` alias to the global to avoid touching callers, but that keeps the misleading name alive. Every consumer (the whole-game test, the autopilot) is being updated the same way anyway.

The other entry points that drive frames, such as the autopilot's story_finished and the recorded-run test, need the same treatment, and the build files probably need their source lists updated for the moved files. For verification, the existing tests should pass unchanged. This runner should still report the same state-frame counts, game-over count and level-load count for the same frame budget as before the move.